The two count-smoothing routines for Huffman histograms, the RLE-style one and the stride-based one, each carry their own identical copy of two pieces of logic: finding the runs that the code-length code already repeats cheaply, and replacing a stretch of counts with its rounded mean. Any fix or tuning has to be made twice and kept in step by hand, which is easy to get wrong. Please have both routines share a single version of that logic, with behaviour exactly as it is today, so that compressed output does not change at all.

ZopfliRleSmoothCounts and ZopfliStrideSmoothCounts both start the same way. They trim trailing zeros to get `length`, return if nothing is left, and then build a `good` byte vector. That vector marks every position in a run of equal counts that is at least 5 long when the value is zero, or at least 7 long when it is not. Such runs are left alone, because the code-length encoding already repeats them cheaply. Later, each routine walks the counts and closes a stride whenever its break condition fires. If the stride holds at least 4 entries, it writes the rounded mean `(sum + stride/2)/stride` over the stride's entries, which end just before `i`, and it bumps a zero mean up to 1 when the sum is nonzero. Both blocks are copied word for word between the two functions.

I want one copy of each block in an anonymous namespace. `runs_to_keep(counts, length)` returns the `good` vector, and `flatten_stride(counts, end, stride, sum)` does the mean write, returning early when the stride is under 4. A small lambda shared by both functions is the other option the code suggests, but the two bodies live in separate functions, so it does not fit. Merging the two smoothing functions into one parameterised routine is also tempting, but their loops really do differ. The RLE version also breaks on `good[i - 1]`, measures deviation as `256 * c(i)` against a limit with a 1240 threshold, and restarts with `stride = 1, sum = c(i)`. The stride version breaks on a plain deviation greater than 3 and restarts at zero. Folding those together would hide the real differences behind flags. Only the parts that are truly identical should be shared.

The behaviour has to match bit for bit. `runs_to_keep` must keep the quirk that `stride` starts at 0 while `symbol` is `counts[0]`, so the first run is counted from index 0 by the equality branch. It must keep the `i <= length` sentinel pass that flushes the final run. It must also write `good[i - k - 1]` for `k < stride`. All of these indices stay inside `[0, length)`. `flatten_stride` takes `stride` and `sum` as `int64_t` to match the callers' locals. Because `end` is the loop's `i`, and `i` may equal `length`, the writes run from `counts[end-1]` backwards and never reach past `length`. The mean stays signed 64-bit. That matters because the RLE caller's comment warns that 256 times a count overflows 32 bits, and the sum of a long stride can be large too. The caller is still responsible for the reset after a flush, since the two routines reset differently.

I'll make `good` a const local in both callers, because nothing writes to it after it is built. The helpers should be free functions with internal linkage, so that nothing new shows up in the header and no other code can call them. `runs_to_keep` assumes `length > 0`, since it reads `counts[0]`. Both callers already return early when `length == 0`, and the helper's comment should state the half-open range it covers.

Nothing outside this file should need to change, because the public signatures stay the same. The other edits going in at the same time are the same kind of clean-up elsewhere, such as shared big-endian writers and a shared optimal-cost helper for tests. They don't affect the logic here.

Existing smoothing tests, if there are any, should pass unchanged. It is worth pinning the exact outputs of both functions for a few fixed histograms. Those histograms should include a zero run of exactly 5 and one of 4, a nonzero run of exactly 7 and one of 6, and a run that reaches the last nonzero entry so the sentinel flush is exercised. They should also include a stride whose mean rounds to 0 with a nonzero sum, which must become 1, a stride of exactly 3 that must be left alone, and counts large enough that 256 times a count goes past 32 bits.